Resizing a large array that takes a new block from the system currently writes every new element, even when the block already holds zeros and the fill is zero. For multi-megabyte arrays this is a pointless pass over freshly mapped memory that costs time and touches pages. Growing such an array should cost no extra pass when zeros are wanted. Any other fill, including -0.0, must still be honoured exactly, and memory that is being reused must still be written.

Today try_resize just calls v.resize(n, fill) inside try_allocation, so every new element is copy-constructed from fill. The block allocator now hands out blocks that already hold zero bytes. It also default-initialises elements made without a value, so a plain v.resize(n) leaves those zeros in place. For allocators where kZeroedBlocks holds, I can call v.resize(n) and then fill the new tail only when it is needed. It is needed when the array did not move into a new block, because reused capacity may hold stale values, or when the fill is not all zero bytes.

The check has to be on bytes, not on fill == T(). Otherwise a -0.0f fill compares equal to zero and gets skipped, losing its sign bit. I compare bytes with memcpy into an unsigned char array, restricted to trivially copyable types. Freshness is judged as n > v.capacity() before resizing, because only then does the vector reallocate into a new, zeroed block. If old >= n nothing is written. Other allocators keep the old path.

A test should cover a small block and one from the system, and check that fresh elements read zero. It should write a value, shrink, and regrow into the same memory to confirm the stale value is cleared. It should grow with a nonzero fill, and grow with a -0 fill to confirm the sign bit survives at both ends.